The tests that launch one of the project's executables as a separate process hang or time out vaguely on loaded CI machines. Reading a line of output can block forever, because nothing limits how long it waits. The music test waits for the disk audio output by counting file growth from some earlier point, so it can stop before the track has actually played. When a wait runs too long, CTest kills the test and nobody learns what it was waiting for. I want every wait bounded by a generous deadline. A test that runs out of time should fail with a message that names what it was waiting for.

Today `readLine` wraps the pipe in a `FILE*` and calls `fgets` into a 512-byte buffer. If the child prints nothing, that call blocks with no end, and the whole test sits until CTest's time-out kills it. Nothing records what went wrong. `waitForExit` does have a deadline, but it quietly returns -1 when the deadline passes. Whether anything is reported then depends on the caller. The music test adds its own third loop, polling `file_size` for up to 900 tenths of a second, and it never fails at all if the size is never reached.

For the reads, I'm dropping stdio and keeping the raw descriptor. `poll` cannot sensibly be combined with `FILE*` buffering, because `fgets` may already hold bytes that `poll` knows nothing about. I'll keep my own `pending` string instead. The loop is: return the first complete line if there is one. Otherwise poll for the remaining milliseconds up to the deadline, then append whatever `read` returns. On time-out I call `ADD_FAILURE` with the partial text collected so far, which makes the failure readable, and return "". When `read` gives zero or an error, the child has ended, so I return whatever unfinished text is left, possibly "". That keeps the existing convention of "" for end of output. It also means a last line without a newline still comes back rather than being lost. One edge case: a deadline that has already passed must not reach `poll` with a negative timeout, because that would block forever. So I check for a non-positive remaining time before polling.

I'll pull the timed polling out into a free function `waitUntil(observed, what, limit)`. It loops with 50 ms sleeps and fails the test naming `what`. `waitForExit` then becomes a single call to it around `waitpid` with `WNOHANG`. `stop` keeps forwarding to it unchanged. All the limits default to one 120-second `PATIENCE` constant in the header. That is far beyond what an idle machine needs, but still well short of an unbounded hang. Call sites can then drop their hand-picked short limits. I need to check that existing callers passing explicit seconds still compile, and they should, since the parameters only gain defaults.

The music test has a different problem. Measuring growth from after the last start-up line assumes the music starts right there. Under load, silence may still be coming out. The better thing to observe is sound itself. I'll add a `DiskAudio` helper that reads the float samples SDL's disk driver writes. It scans incrementally from where it last stopped, in chunks of 65536, for the first nonzero sample, and reports how many samples have been written since then. It returns 0 while the file is missing or still silent. It remembers `scanned`, `start` and `sounding` so that repeated polls don't rescan the file. It reads only up to the size measured at the start of each call, and stops on a short read. `soundStart()` exposes the index of the first sound for later checks. The music test then becomes one `waitUntil` on `samplesSinceSound() >= trackSamples + 8 * 44100`. It no longer needs to read the start-up lines or include `<thread>`.

The cost is that `gtest.h` is now included in the helper source, so failures are reported from inside it. That's fine here, because this code exists only for the tests.

What the tests should pin down is that a missing line, a missing exit, or too little audio each end up as a named test failure rather than a hang. The music test keeps checking that the written samples contain the track looped without a gap.